When a music file is played with a loop end a little past the end of the piece, for example a rounded-up length, the stream refuses to loop by itself. The loop then falls back to a coarse per-frame jump that cuts turns short. Any end at or past the piece should be treated as the piece's end and loop to the sample. Callers also need to learn whether the stream holds the loop itself.

Today `State::SetLoop` in the file stream takes `kPieceEnd` as `Total`, but any other end becomes `end * rate`. The loop is then turned off unless that value is at most `Total + kFrameSlack`. So a loop end even slightly past the data leaves the stream not looping, and the caller's per-frame check has to jump instead, guessing near the end. I'll clamp the end with `std::min(end * rate, double(Total))`. Infinity then falls out naturally, and the bound check is dropped. Rejecting those ends instead would keep the coarse path for an easily typed case. The same clamp goes into the audio and MIDI streams.

The caller must stop jumping when the stream wraps by itself. So each stream gets `HoldsLoop`. For the file stream it reports false while opening or failed. A test should pin down that an end past `Total` loops to exactly `Total`. It should check that a start at or past `Total` still disables the loop, and that `HoldsLoop` stays false until the piece opens.